When a project is evaluated after another measurement has already been evaluated, and the new project cannot be evaluated (for example because its weighting definition no longer exists), the screen can still show parts of the earlier result. That may be the diagram captioned with the earlier file, the result table, the cursor graph or the evaluation menus. The user then sees another file's numbers next to an error message. A failed project evaluation should show plainly that nothing is evaluated. Every view and menu that belongs to an evaluation should be hidden, emptied or disabled, and the status panel should be empty.

Today the cleanup after a failed run sits inline in the `!r.Completed` branch of `TMainEvalRoad::RunEvaluation`. It clears `CurData.SumValid`, resets the diagram, disables the `tbKennVal` tool button, hides the diagram's MDI child and disables `AcShowListKennVal`. It leaves the cursor graph's diagram alone, and it does not disable the evaluation menus or clear the block panels. `OpenBlockFile` does even less on failure: it only calls `clearBlockPanels()`. So each failure path has its own idea of what "nothing evaluated" means. A project calculation that fails after another file's evaluation can leave the cursor graph, the `Auswerten1` and `Cursorgrafik1` menus and the status text from the earlier run. I still need to trace exactly where the project path fails when its weighting ID is unknown, and make sure it reaches this cleanup.

I want one routine on `TMainEvalRoad` that states the whole "nothing evaluated" state once. It sets `SumValid` to false, hides the result tables, resets the diagram and turns zooming off, disables the KennVal tool button and hides the diagram window. It also resets the cursor graph's diagram, calls `DisableEvaluationMenus` on the main form, disables the table action and clears the block panels. The failed-run branch and the failure branch of `OpenBlockFile` both call it. I could instead patch the missing pieces into each branch by hand, but that is how the branches drifted apart in the first place. With one routine, a future view gets added in one place. The `table` lookup in `RunEvaluation` moves below the failure branch, because only the success path still needs it.

The routine has to tolerate partly built UI: `DataModul`, `DiaForm`, `CursGraphForm` and its `Diagram`, and `MainForm` may each be null in some runs or tests, so each is checked before use. The block itself stays chosen so the user can rerun. In `OpenBlockFile` the loader already reports its own errors. Only failures after a successful load should add a message naming the file, so I track whether the load step succeeded.

One subtle point is the window caption. The diagram lives in an MDI frame, and the frame's title may carry the old file name even after the diagram's own title is cleared. Resetting the diagram should leave the diagram's title empty, and hiding the child should leave no frame showing "fahrt.vmd". The test checks both the form's title and its parent widget's title, if it has one.

The test builds the failing case end to end. It creates a project, attaches a measurement through the data dialog and evaluates it, with `OpenDocument` stubbed to return false. It then asserts the evaluated state: `SumValid` is set, the diagram is visible with "fahrt.vmd" in its title, and the cursor graph menu is enabled. Next it writes `abc.spj` with `WeightID="abc"`, loads that project with its edit dialog cancelled and triggers `AcDateiProjektCalc`.

After that, the test expects a message box and `SumValid` false. It expects a hidden diagram with an empty title and no frame caption naming the old file. It expects the table action, the KennVal tool button and the `Cursorgrafik1` and `Auswerten1` menus to be disabled, and `StatusPanels[1]` to be empty. The test needs the `DiaForm`, `QMenu` and `QToolButton` headers.